Every block, the per-module input and output gain stages convert their dB controls to linear gains and take the logarithms again. This happens even when nothing has moved, which wastes work on the audio thread. The gains and logs should be recomputed only when a dB setting actually changes.

Right now readModuleFrame loads each module's in and out dB controls on every block and runs gainFromDb on them. It then takes std::log of each result to fill moduleLogInGain and moduleLogOutGain. That means two exponentials and two logs per module per block, and the controls are usually still. I want to keep the last dB values seen, per module and per direction, and redo the conversions only when the loaded value differs from the stored one. The mix, position, chain order and on flags still load every block as before.

The stored dB arrays need a starting value that never compares equal to a real reading. That way the first block always computes the gains. NaN does this, as long as the test is written as not-equal-to through a negated equality: NaN == x is false, so the negation is true and the first block computes. I will fill both arrays with quiet NaN through a small static helper. That lets them start NaN from their declaration instead of from code in the constructor. Tests should pin down that the first block produces the right gain and log gain, and that a changed dB value is picked up on the next block.